When an RTF file holds more pictures or embedded objects than the document may spend on them for a file of that size, the reader drops the extra ones without saying so. Someone converting or opening such a file cannot tell that anything is missing. The reader should keep loading the same way, but it should also let its caller learn how many pictures and objects it left out, so the caller can tell the user. Callers that don't care must keep working unchanged.

Every picture costs a fixed amount from m_pictureRoom. In Reader::finishPict, when that take fails, the picture is simply skipped. Reader::finishObject folds the same failed take into one condition with "no object" and "hidden", so all three cases return alike. Nothing records that content was lost. I'll keep an m_omitted counter on Reader, expose it through an accessor, and have readRtf hand it out through an optional int pointer. The pointer defaults to nullptr, so existing call sites need no change. The convert tool probably needs to read it and print a message on stderr; that still needs a look.

The subtle part is counting. An \object group shows its result through a picture. If that picture is refused while the object is still being read (m_object is set and m_stack.size() >= m_objectDepth), then m_object stays set. finishObject will later try to take room for the icon and is refused too, because the room is already spent. Counting in both places would report one lost object twice, so finishPict skips the increment in that case and leaves it to finishObject. In finishObject I split the condition. A missing object or a hidden one returns without counting, because hidden text is not something the reader loses. Only a failed take counts.

The test that matters is the one with 100,000 tiny pictures. The pictures kept (object replacement characters in the text) plus the omitted count must equal exactly 100,000. That pins down both that every refusal is counted and that nothing is counted twice. A check through the convert tool could also confirm that the text still comes through and that the omission is reported.